The "did you mean …?" hint after an unknown name is always in English, even when the program's other messages follow the user's chosen language. Both the hint and the "or" before its last suggestion should be translatable, so that a localized error reads in a single language.

Today DidYouMean builds the hint by concatenating fixed English pieces. It takes " (did you mean ", then the quoted CP1250 names joined by ", " with " or " before the last one, then "?)". Gluing the fragments together like this means a translator would only ever see "did you mean" without its closing punctuation. That breaks for any language whose word order or punctuation differs.

So I build the joined names list on its own and pass it into a single translatable template through FormatText, with a %s where the list goes. " or " goes through Translate as its own catalogue entry, and ", " stays as it is. When there are no names the function still returns an empty string. That needs the message_language and program_texts includes. Both " or " and the template need catalogue entries, and " or " probably already has one, since other code translates it the same way. A test should pin down the English output for one, two and three names, including the separators, and the empty case.